The application commands, the document view and the tree still reach into the whole application object just to get settings, help, the device list, dialogs and the browser opener. That ties every one of them to the app, so none can be built or tested alone. A dialog that wants to open one of the help web pages has no way to do it without the commands object.

The command handler should depend only on the services dialogs use, and opening a web page should work given just those services. The find-devices and inspect tool windows should each be kept as a single instance.

AppCommands now takes a CTalvaneMorvApp& and calls m_app for WinHelp, GetSettings, Opener, Ui, ProgramFolder, Dialogs and DeviceList. The app can forward its option and directory getters to a DialogServices object. So I can have AppCommands take DialogServices& and keep it as m_services, and the view and tree do the same. That cuts the app out of their headers. The default device source lambda then captures services instead of app.

For the web pages I move the "read the setting or fall back to the default" lookup into a free helper, WebAddressSetting, keyed on the command. I add a static OpenWebPage(command, services) that a dialog holding only the services can call, and OnWebPage calls it. I could instead make dialogs build an AppCommands, but that pulls in a launcher and a device source they don't need. An unknown command still yields an empty address and opens nothing. I also add QPointer<QWidget> members for the find-devices and inspect windows so each tool window is kept once. QPointer clears itself when a window is destroyed, so a closed window is simply recreated. What the handlers do with those members still needs writing. Tests should check that OpenWebPage opens the setting if present and the default otherwise, and that a repeated find-devices or inspect command reuses the live window.